The Gerber reader cuts every circle, cap and arc into 64 segments per full turn, whatever its size. Large arcs come out visibly faceted, while tiny pads get far more points than they need. The output is also heavy: each vertex carries a coverage byte and triangles are indexed, so a dense layer takes a lot of memory. Growing one contiguous buffer briefly holds that memory several times over.

Curves should be tessellated finely enough to stay within a fixed chord tolerance of the true shape, and no finer. The geometry should be compact, and a layer should draw exactly as before, including clear holes.

Right now every curve goes through a fixed kSegmentsPerTurn of 64. EmitRegularPolygon, EmitArcFan and EmitArcStroke each receive a segment count, and the output GerberGeometry holds three parallel things: positions, indices three per triangle, and a coverage byte of 0xFF or 0x00 per position. CheckRoom guards the limit, MakeRoom grows all three vectors, and AppendFan writes fan indices in blocks. The kMaxVertices comment prices 1<<25 vertices at about 0.7 GB with their indices.

The faceting has a simple cause. A fixed count per turn means the chord error grows with the radius. A pad of a fraction of a millimetre wastes points, and a board-sized arc shows flats. What I want is the fewest segments that keep every chord within kGerberChordTolerance of the arc. I'll put that in a single SegmentsFor(radius, sweep) function, clamp it between kMinSegmentsPerTurn of 8 (so a tiny pad stays round) and kMaxSegmentsPerTurn of 1024 (what a metre's radius needs), and never return fewer than one. The callers then stop passing a count: EmitArcStroke drops its segmentsPerTurn argument and asks SegmentsFor itself. EmitOutlineWithHole instead takes holeDirections, because the hole's sampling has to be decided by whoever builds the outline.

Finer sampling of big arcs raises the point count, so the output format has to shrink at the same time. Each shape becomes a triangle strip. A convex outline zigzags 0, 1, n-1, 2, n-2, and so on. Consecutive shapes of the same polarity are joined by repeating the last point and the next shape's first point, which makes degenerate triangles. A new polarity starts a run that records its first index and whether it is dark. That removes the index and coverage arrays entirely. The limit becomes a count of points of 8 bytes each, so 1<<25 is 256 MiB. The points will live in a block store that never moves, so appending a large layer doesn't briefly hold it three times over. I'm choosing this over keeping indexed triangles with fewer segments because the memory cost of the old format is what makes finer curves unaffordable.

A shape with fewer than three points has no area and should append nothing, not even a join. The limit check must include the two join points and must throw before anything is appended, so a refused shape leaves the strip consistent. A full circle in multi-quadrant mode, where end equals start, still needs its band, while single-quadrant mode keeps none. Line strokes get their own EmitLineStroke: a rectangle plus a half disc at each end. The arc stroke becomes a half disc behind p0, a band whose radius blends from p0's to p1's, and a half disc ahead of p1. Emitters need working room for points, so I'll keep a scratch vector in GerberProcessState to avoid allocating per shape.

Everything that reads positions, indices or coverage has to move to strip and runs. That includes the renderer and the tests, and it probably needs a look wherever else GerberGeometry is consumed. The header comments about 64 segments and appending triangles need rewriting as well.

The tests should pin down the invariants. The first run starts at 0, runs alternate in polarity and each spans at least three points, the strip covers the last run, and every point is finite. Segment counts should be checked against the tolerance: with 5 µm, a 0.5 mm radius circle should get 23 segments. Tests should also cover the reach of strokes in each direction, the area of a run matching its shapes' area with joins adding nothing, and the limit throwing before any growth.